A "MADIS" station line only collects through the public CGI, which covers batch runs whose base1 is 3 and asks for the last 59 minutes. For every other base1 value the hourly netCDF files are not collected, and the line fails with its text. Those hourly files should be collected too. Each hour is unpacked, the box is dumped, and the result is appended to the right work file or to the history, so that "MA-" lines get their observations in real-time and history runs alike.

Today GetMadis works in one way only. When a batch run's base1 is 3, it sends a single request to the CGI for the last 59 minutes and appends what comes back to My5DayMadis.txt. Any other mode has no collector behind it, so the line simply reports failure. To fill that gap I want one entry point per hour, MadisRun, that the loop over the data folder's hours can call. It takes the hour's name, the box, the variable list, base1, the hour's UTC date and the offset. The ".gz" bytes arrive as a string, with "-1" as a sentinel meaning the unpacked hour is already on disk, so a hour we have seen before is not fetched or unpacked again. The function unpacks the hour with 7za, runs madis_dump on the box, and appends the hour's block. In real-time mode the block goes to "MadisNewF$.txt". In history mode it goes to historyPath and is merged into the history only when the user agreed.

I return dumpText and error through out-parameters instead of throwing. One bad hour should not stop the run, and the caller needs to report the failure per hour. All of the work lives in "madis/" of the program folder, and I name that folder and the files as constants, including "MyUpdateMadis.txt", so callers and tests share the same names. The header now needs cstdint, vector and the VbDate header. Tests should pin down several things: that the "-1" path skips unpacking, that real-time and history modes write to their different files, that a failed dump fills error and leaves the work file untouched, and that the CGI path for base1 3 still behaves as before.